An application entry can be bound to its file path, but nothing notices when the file at that path changes. An upgrade, or some other file put in its place, goes on connecting under the old permissions with no question asked. Users want to be able to switch this on per bound entry in the application pane. When it is on and the file's contents differ from what they were when it was switched on, the user should be asked again before the program may connect. Allowing the new file then makes it the trusted one.

Today the application pane offers the defaults group, the follow-system checkbox, the Advanced button and Apply, and nothing about file contents. The core side is being prepared alongside this. The Application struct gets a fileHash field. PanelCore::SetContentCheck takes a SHA-256 digest of the bound path when turned on, clears it when turned off, and returns false when the entry is missing, unbound, or the file can't be read. The rule reader turns a Permit into Ask when the running file's digest doesn't match. What's missing is a control in the pane that drives this.

I'm adding a checkbox inside the settings group, named "ContentCheck" so tests can find it, with a tooltip saying what is compared. In ShowApplication it is visible only for an entry that exists and IsBound(), because an entry that matches by name alone has no single file to digest. Its checked state mirrors whether fileHash is non-empty. I set it under a QSignalBlocker so loading an entry doesn't feed back into the core. I connect to clicked rather than toggled, so only user action reaches SetContentCheck. When the core refuses, I put the box back to its previous state, again with signals blocked. If the user was turning it on, I also show a message that the file can't be read. I don't show that message when turning it off fails, since that failure wouldn't be about reading the file.

The test should copy a binary into the sandbox and answer Allow-and-remember so the entry exists. It then clicks the checkbox once it is visible and asserts that fileHash equals the file's digest. A second run should connect without an alert. After appending bytes to the file, the next run is asked and blocked once. Allowing again updates the hash, and a final run connects silently, with the alert count checked at each step.